When the GStreamer side asks whether caps are acceptable, the bitmap filter takes the queried type as its picture geometry, so frames still queued upstream get processed at the wrong size. A type query from outside the stream should answer exactly like the input check but change nothing.

TAcceptedCaps::Accepts answers a caps query by calling CheckInputType on the filter. For TBitmapFilter that check does more than answer. The first accepted type clears GeometryPending and sets Width, and a later one only answers. A caps query can overtake frames that are still queued upstream. So a query for a new size fixes the geometry before those earlier frames arrive, and they are then handled with the queried type's size. I want a separate, side-effect-free question on the transform base. Its default forwards to CheckInputType, so filters whose check prepares nothing keep their behaviour. Accepts then calls it instead, and its debug message is renamed to match.

TBitmapFilter overrides it. It answers S_OK only when IsAcceptedType passes and ReadPictureSize succeeds, and returns VFW_E_TYPE_NOT_ACCEPTED otherwise. That covers unsupported formats such as YUY2 and sizes ReadPictureSize rejects, for example 100000 by 100000. Any exception becomes E_FAIL. The test should check those three answers, and also check that GeometryPending stays true, Width stays 0 and MaxWidth stays 736 before the first real CheckInputType. Other filters whose CheckInputType prepares state probably need the same override.